The diagnostics archive builder collects kept call records through a helper of its own, which can drift from how the rest of the tool decides which call records are kept. The archive should include exactly the records the shared kept-records listing reports, so bundles always match what users see elsewhere.

AddHistory adds the history file and its older-suffix sibling under "history/". It then walks KeptCallRecords(folder), which yields record names, and adds each one from folder/kCallRecordFolder/name into the archive under kCallRecordFolder/name. KeptCallRecords probably duplicates selection logic that now lives in a shared kept-records module. I'm switching to ListKeptRecords from history/kept_records.h so there is one definition of "kept". That function returns KeptRecord entries instead of plain strings, so I read kept.name. The archive paths and the source paths keep the same shape as before.

I'm not inventing another local filter, because that would bring back the drift. I still need to check whether KeptCallRecords has other callers or can be deleted. I also need to confirm ListKeptRecords handles a missing record folder the way the old helper did. A test should check that the archive members match ListKeptRecords for a folder holding a mix of kept and discarded records.